The operator journal notes only the sounds that played. When a sound fails, is dropped, or the audio output disappears or comes back, nothing is written. A silent alarm then leaves no trace for the operator or for whoever later reviews the journal. Those events should be recorded too.

Today OperatorJournal has soundPlayed, which writes "sound " followed by the file path. Nothing else about audio reaches the journal. The alarm centre now falls back to a built-in tone, queues sounds and shows a "Нет звука" panel, so there are new outcomes to record: a file that fails with a reason, a sound that is dropped with a reason, and the output device going or returning. I am adding soundFailed, soundDropped and audioOutput to the journal's header and source, next to soundPlayed, and each one goes through the existing write(). The lines stay short, plain and parallel to the current one, for example "sound failed <path>: <reason>".

Paths are written with file.string(), the same as soundPlayed, so they stay relative to the program directory. I am noting that rule in the header. The reason arrives as a string_view and is copied into the line unchanged. The caller, probably AlarmCenter with the journal it now receives, still has to call these methods, and I need to look at where it does that. A test should build a journal, fire each event and check the exact text of every line, including both wordings of audioOutput.